The practice-records viewer has no messages of its own beyond the year, month and day marks. It needs wording for record counts, a unit with no records, erasing with nothing selected, the erase confirmation, and write, erase and read failures, so it can report these situations.

Today the practice-records section of MessageTexts holds only YearMark, MonthMark and DayMark. The records window is being given more to do: TProgram now builds frmKiroku with the main form's prompter and the editor's ProgDirPath, and the file helpers now offer ReplaceFileAtomically and ReadFromDescriptor. So the window will probably read, rewrite and erase record files itself, and it needs texts for each outcome. I am adding the viewer's line tail after a count ("回 " before the title), an empty-records message, a prompt to choose units before erasing, an erase question, and read, write and erase failure messages. The write failure is built from the unit title, CR LF, and the record's line.

Keeping these in MessageTexts, not hard-coding them in the form, matches how the other sections work. Whatever fills MessageTexts still needs a look so that each new field gets a value. A test should check that no new field stays empty and that the write-failure message is assembled in that order.